The drive box lists mounted drives and their roots. When a mount root is longer than the box, things go wrong in two places. The open list is only as wide as the closed box, so long entries are cut off. The closed box may also show the chosen entry in a way that hides its beginning, which is the part that identifies the drive. Wanted: the open list grows wide enough to show each entry whole, as far as the screen allows. The closed box shows the chosen entry from its start and cuts it off at the end with an ellipsis. Pointing at the box shows the full entry.

Today DriveBox's showPopup only clamps the popup: it takes the popup geometry as the style produced it, limits width and height to the screen's available area, and moves it back inside the screen. Nothing makes the popup wider than the combo itself. With a narrow box and a long root such as a media folder with a long volume name, the list entries are elided in the middle or cut. The closed box paints through the default style path. How the style shortens the label there is not under my control, so a reader may not see the drive at the start of the entry.

For the popup, I widen the geometry before the existing clamps. The view's sizeHintForColumn(0) gives the widest entry. To turn that into a popup width, I need the popup's own chrome. I take it as the popup width minus the viewport width and minus the vertical scroll bar's width if that bar is visible, then add the scroll bar back. Taking the max with the current width means a short list never shrinks. The existing min with room.width() and the moveRight step still keep it on screen. I also set the view's text elide mode to ElideRight, so any entry that is still too wide keeps its start.

For the closed box, I override paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with the text elided at the right. The available width comes from SC_ComboBoxEditField, minus the icon width plus a small gap when an icon is shown, and minus a pixel each side. I put the eliding in its own accessor, shownText(), so a test can check it without reading pixels. With no current index, chosenText() is empty, so nothing is painted.

Entries contain a tab between the drive and its description, so the tooltip replaces tabs with spaces. It updates whenever the current index changes. The test should place a narrow box at the right edge of the screen with a long root. It should then check that each visualRect is at least its size hint wide, that the popup stays within the available geometry, and that the shown text is shorter than the chosen text, ends in an ellipsis and is a prefix of the root. It should also check that the tooltip contains the root.